The rate-file and rate-layer tests still read `FieldError` as if it carried a ready-made field name string and a finished message. Errors now report a structured field path and leave the user-facing sentence to a separate wording layer. These tests need to keep checking which field was blamed and how the message begins, through that new shape. Otherwise they no longer build or no longer test what users actually see.

Right now `MustReadRates` prints `error->field` and `error->message` when `ReadRateFile` fails. `RejectsEachKindOfBadField` compares `error->field` to the expected field name and checks that `error->message` starts with the expected prefix. The rate-layer test does the same through `error.error.field` and `error.error.message`. Those members belong to the old `FieldError`. It now holds a `path`, and its text comes from wording functions declared in `PlanWording.h`, so this file needs that include. The plan-file tests are moving the same way, and I want the two files to match.

For the field, I render the path with `ToString(error->path)` and compare it to the same dotted strings the case tables already hold. That way the tables stay as they are. For the message, the plain rate-file cases use `FileWording(*error)`. The layer case is different: a `RateLayerError` also carries a file path, so I use `RateLayerErrorText(error)`. That checks the text a user of layered rates really sees, not the bare inner field error. I still need to confirm that `RateLayerErrorText` begins with the field wording, so the existing `message_start` prefixes still match. If it puts the file path first, those prefixes would have to change. The assertions should keep pinning both the field path and the message prefix for every rejection case, and should print the full wording when a check fails.